The command-line tool tests keep their own private helper for running a tool in a clean environment. That helper sets up its own home, runtime folder and class registry, and keeps standard output and error apart. Other test files need the same thing and should not copy it. Make this runner shared across the CLI tests so every test starts tools the same way.

Right now this test file declares a `Streams` struct and a `RunTool(cwd, tool, args)` function inside its anonymous namespace. `RunTool` creates a `testsupport::TempDir`. It then makes `home` and a `run` folder with mode 700 and runs the tool through `testsupport::Shell`. HOME, XDG_RUNTIME_DIR and SORVANTA_CLASS_REGISTRY point into that temp dir, and QT_QPA_PLATFORM is set to offscreen. Standard output and error go to separate files, which are then read back. Because all of this lives in an anonymous namespace, no other test file can reuse it. Other CLI tests that need to run a tool would probably end up copying it and then drifting apart.

I'll move `Streams` and `RunTool` into a shared header under tools/cli/tests, `run_tool.h`. This file will include that header and call the helper by the same names. The behaviour must stay exactly as it is: the same environment variables, a 700 runtime dir, and a temp dir that lives outside `cwd`. The header needs its own includes (`<string>`, testsupport). It has to work when included from several translation units, so the function should be `inline` or sit in a namespace with a separate definition. The build files will probably need to list the header, so I still need to check them. The existing tests for help and bad arguments should pass unchanged, and that is enough to show the move preserved behaviour.